The API's error-mapping source files each keep private helpers under the same names: a `make` builder for `ApiError` and string constants such as the knowledge-space-unavailable, resource-not-found and configuration-error codes. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The chat stage error mapping should compile next to the other error files without renaming its public functions. Every HTTP status, error type, code, message and `param` it returns today must stay exactly the same.

Today this file sets up an anonymous namespace inside `kestro::api`. It holds a `make(status, type, code, message, [param])` helper and string constants such as `kConfigurationError`, `kKnowledgeSpaceUnavailable`, `kNoRouteAvailable`, `kFinancialCapRequired`, the budget-exceeded codes, `kUnsupportedModality` and `kConversationNotFound`. `rag_error_to_api_error` and `chat_stage_error_to_api_error` call them without qualification. That is fine while the file is its own translation unit, because anonymous-namespace names have internal linkage.

The trouble starts when sources are merged. The HTTP errors file, the admin access errors file and the RAG route errors file each declare their own anonymous-namespace `make` with the same shape, plus constants like `kResourceNotFound`. Anonymous namespaces only isolate across translation units. If these files share one, the same name is declared twice and the build breaks. The cause is the shared naming pattern, not the logic, so the fix should leave behaviour alone.

Several fixes are possible. I could rename each helper to something unique, such as a chat-specific make, but then every file picks its own naming scheme and the constants still clash. I could move `make` into a shared header, but the constants differ per file and some carry local meaning, so that is a bigger refactor than the problem needs. Excluding the files from combined builds only hides the issue. My choice is to wrap the existing anonymous namespace in a uniquely named one, `chat_stage_errors_local`, and qualify each use. The anonymous namespace stays inside it, so internal linkage holds. Each file gets its own prefix: `http_errors_local`, `access_errors_local`, `rag_route_errors_local`. A `using namespace` at file scope would be shorter, but in a merged unit it would bring the ambiguity right back. So I qualify every call and every constant explicitly.

Qualification has to be thorough and also accurate. Every bare `make` in the two mapping functions becomes `chat_stage_errors_local::make`. That includes the call inside the `space` lambda in `rag_error_to_api_error`. Every file-local constant gets the same prefix. Some names must not get the prefix: `codes::kUsageAccountingFailed` and `codes::kMaxCostExceeded` already come from `codes`. The function-local aliases, such as `kUnavailable` in `rag_error_to_api_error` and the type aliases used in `chat_stage_error_to_api_error` (`kRouting`, `kBudget`, `kValidation`), are local to their functions. Inline literals like "EMBEDDING_FAILED", "VECTOR_INDEX_FAILED", "CONVERSATION_FORBIDDEN" and "CONVERSATION_ARCHIVED" stay as they are. The optional `param` arguments, "knowledge_space_id" and "max_cost_usd", must go through unchanged. Calls to `ApiError::service_unavailable`, `invalid_field`, `rate_limited` and `guardrail_block_error` do not touch the local helper.

The other error files need the same treatment, each with its own prefix, so that no two files share a name. The RAG route file also uses its `kSpacesTarget` logging target and `kBackendType` outside the helpers, so those references need the prefix too. I should still check the rest of the API sources for other anonymous-namespace `make` or shared constant names that could clash the same way.

The existing mapping tests should show no change for any chat stage error or RAG error kind. They should check the HTTP status, the error type, the code string, the message and `param` for cases that go through `make`: `KeyMaxTierInvalid`, `ProviderGone` with an empty reason, `RetrievalUnavailable`, `MaxCostExceeded`, and `EmbeddingFailed` through `RetrievalFailed`. Beyond that, the real check is a build that puts these error files in one translation unit and confirms it compiles.